Some output presets do not deliver what their labels promise. A preset that keeps the source's audio bit rate passes through any probed value, even one the row's encoder does not take. The preset that is meant to keep surround sound gets no say from the source's channel count. Other presets quietly write something different from their label, and the user is never told. I want "same as source" bit rates kept within what each row's encoder accepts. I want the source's channels kept where the preset promises it. And I want one log note per preset explaining any fallback, so the output is valid and nothing surprises the user.

Today ApplyOutputChoice copies the preset's settings into the output options. When AudioBitrateFromSource is set and the probed bit rate is above zero, it puts the source's bit rate in unchanged. Nothing checks that value against the encoder on that row, so an unusual source can hand the encoder a rate it refuses. BuildOutputOptions probes only the bit rate from the first audio stream, even though the same TAudioStreamInfo also carries Channels. So a preset cannot follow the source's channel count at all.

I want the limits to live in the preset table next to each row, not in the engine. The allowed range depends on the row's encoder, and the table already carries the per-row settings. WithSourceAudioBitrate will take a min and a max. A value of kNotSet on either side means that side has no bound. ApplyOutputChoice clamps only when the rate really comes from the source. When the probe gives nothing, the engine default stays as it is, which matches the existing header comment. A table test should pin the max on the audio row that keeps the source rate at 320000.

For channels, a new SourceChannelsUpTo field caps the count. If the source has at least that many channels, the output gets exactly that many. A source with fewer keeps the preset's own AudioChannels. I probe Channels alongside BitRate in BuildOutputOptions. The new parameter defaults to -1, so the merge path's call stays as it is. Since -1 is below any real cap, merge mode never keeps source channels, which fits the "per-file mode only" note in the header.

Some presets knowingly write less than their label says, such as the constrained x264 blocks for devices. For those, I log a note taken from PresetFallbackNote. I pass it the final audio bit rate because the note may depend on what was actually chosen. A batch of many files with the same preset should not repeat the note for every file. So JobBuilder keeps a noted_ set keyed by the format name plus the preset index, and logs only the first time. I add a key only when the note is non-empty, so presets without a fallback never take up entries. I call the note from both BuildOutputOptions and BuildMergeJob, so both paths report.

Edge cases need care. The clamp runs min first, then max, so a row should never set a min above its max; I should check the table rows. A source bit rate of 0 or -1 skips the clamp entirely. Channels only change when the preset sets a cap. noted_ lives as long as the builder, so a new builder logs the notes again. That seems right for a new run, but I still need to confirm how long builders live in the wizard.

For tests, I want ApplyOutputChoice cases for the source-rate row: a rate above the max is cut to the max, one inside the range passes through, and -1 leaves the engine default. I also want a cap row fed sources with more, equal and fewer channels, plus the default argument. A JobBuilder test should run two files through one fallback preset and check that the log gets exactly one note. The table expectations for labels that now match their values should go.